A journal entry whose local start falls outside the representable date range, such as one written by an older version, cannot be shown today. Formatting or listing it goes through the range-checked date path. Such starts should print in the usual ISO form as they read, so that check and listing can name them.

Right now DateText only formats a DateTime. iso() takes a value that has already passed DateTime's range check. So a journal line or a listing row can show its start only by first building a DateTime from the entry's local seconds, and that fails for a start below the minimum or beyond the maximum. I want a formatter that takes raw seconds from day 0, of any size, and writes the same YYYY-MM-DDTHH:MM:SS form. Widening DateTime's range would be the wrong fix, because the whole point is to display values that are invalid. So the new function sits beside iso() and takes an int64. It relies on DateTime::partsOf for the calendar split, and since the year is 64-bit it prints with a long long format.

The header needs <cstdint> for std::int64_t. Callers also change. Journal formatting keeps iso() for starts in range and falls back to the new form outside it. The edit-list line uses the new form directly, working from Instant::localSeconds, which clamps on overflow. Tests should pin down that an in-range value formats the same as iso(), and also cover day 0, a value just below it, a five-digit year, and the clamped int64 extremes. Whether years below zero print sensibly probably depends on partsOf and needs a look.